The BusyHostNeverGetsANonFiniteOrRunawaySample torture test can hang on shutdown. After it signals the audio thread to stop, the message thread blocks in join while the audio thread may still need the message thread. The test should always finish cleanly.

Right now the test pumps messages until 1500 blocks have run or a bad sample turns up. Then it sets stop and goes straight to audio.join(). The audio thread re-prepares the processor while it runs, and the comment I am adding says that re-preparing takes the message manager's lock. If the audio thread is in the middle of that step when the message thread parks in join, nobody pumps messages any more. The audio thread never gets the lock and never exits, so the test deadlocks.

I add an atomic flag that the audio thread sets as the very last thing in its lambda, after its loop ends. The message thread keeps calling pumpMessages (5) until the flag is set, and only then joins. Polling join with a timeout is not an option, since std::thread has no such call, so a done flag is the simplest fix. The join stays, so the thread is still cleaned up properly. The test pins down that no bad sample turns up even under contention.